Today the per-speed file sizes in the connection-type tables are kept as text. Picking a connection type also rewrites size tables held in the shared benchmark state. Callers such as the CLI should be able to get the speed entries and their small and large test-file sizes in KB as plain numbers, without having to mutate global run state.

Right now each SpeedRow carries its small and large sizes as const char* strings like "1024" and "10240". ApplyConnectionType takes a BenchmarkState, clears SmallSizesKB and LargeSizesKB, refills them from the rows, and returns the speed names. That forces every consumer to go through BenchmarkState and parse strings later. The run is moving to a settings-based engine whose settings carry smallKB and largeKB directly, so that coupling gets in the way. I could keep the string tables and convert at the call site, but the data is numeric and the tables are small. Storing std::int32_t is simpler and clearer.

So I make the sizes std::int32_t, with a comment saying they are KB of 1024 bytes. I replace ApplyConnectionType with a pure function, SpeedEntriesFor, that only lists the speed names. The header no longer needs benchmark_state.h, just <cstdint>. The lookup rule stays as it is: only the exact LAN text gives LAN rows, and anything else gives WAN. Every caller of ApplyConnectionType, and anything reading the old string size vectors, still needs a look. The test should pin down the speed lists and the numeric size pairs for both types. It should also cover the fallback to WAN for a lowercased LAN string and for an empty string.